The X11 platform code repeats the same small helpers in several source files: getting Qt's XCB connection, interning an atom, and freeing XCB replies. The copies have drifted apart. Only one caches atoms, and one file frees replies by hand. I want a single shared version that every X11 source uses, so that lookups behave the same everywhere and fixes land in one place.

Right now this window file has its own anonymous-namespace `connection()`, which reads the XCB connection from Qt's `QX11Application` native interface. It also defines a `Reply` alias, a `unique_ptr` with a free-based deleter, and an `atom()` that caches interned atoms in a static map. The cache matters here because the stacking and attention checks run on every change to another window. The panels file keeps its own uncached `atom()` and `Reply`. The compositor watch has its own `connection()` and frees its query-tree and intern replies by hand. The canvas file calls its copy `qtConnection()`. I am moving one version of each helper into a shared header under `glugmo::x11`, and each file will include it.

Inside `glugmo::x11` the existing unqualified uses of `Reply` and `atom` in this file, such as `rootOf`, should resolve without changes. After the move `<cstring>` is no longer needed. The cached `atom()` becomes the shared one, so the panels and compositor lookups gain the cache. That is harmless, because atoms never change while the X server runs. A failed intern still yields `XCB_ATOM_NONE` and is not cached. I still need to check that the static map is acceptable when called from every user. Tests should confirm that a missing `qGuiApp` or a non-X11 app gives a null connection, and that repeated `atom()` calls return the same value.